The helpers that add, remove and clear entries in the Set Breakpoints dialog's list box address it through a number of their own, 401, defined privately in this file, rather than through the control ID the dialog is described with. If the dialog resource ever renumbers its list box, the breakpoint list silently stops updating. The helpers should address the list box by the same shared control identifier the rest of the program uses for it. The header comment is also out of date and should describe which windows this code changes.

Right now `SessionWindowsDialogAddLabel`, `SessionWindowsDialogRemoveLabel` and `SessionWindowsDialogClearLabels` all send their list-box messages (`LB_ADDSTRING`, `LB_FINDSTRINGEXACT` then `LB_DELETESTRING`, and `LB_RESETCONTENT`) to control `kBreakpointList`, a file-local `constexpr int` equal to 401. Nothing links that number to the dialog template. If the template's list box ever gets another ID, `SendDlgItemMessageA` quietly finds no control and every call does nothing. No error shows up, and the dialog just stops matching the breakpoint table.

The fix is to drop the local constant and use `IDC_BREAK_LIST`. That is the control name the resource definitions give the list box, the same family as the `IDC_STEP`, `IDC_GO` and other IDs already used in `kStoppedControls`. I could keep a local name and set it to `IDC_BREAK_LIST`, but that adds an alias for no gain. All three helpers should read the same way the stopped-controls table does. I still need to confirm that `IDC_BREAK_LIST` is defined in the resource header this file already includes, and that it is 401 or that the .rc file uses it for the list box. If the number differs, this change also corrects where the messages go. The remove path keeps its `LB_ERR` guard, so a label that is missing from the list is still ignored.

I am also rewriting the top comment. The old one says windows "fill in their part here as they are built", which is a note about work in progress. The new one names the windows this code changes: the main window, its variables panel, the watch window and the source windows. It also says that when a window does not exist, for example because the main window could not be made, it is simply not changed. A useful test opens the Set Breakpoints dialog, adds and removes breakpoints, and checks that the list box contents follow the table, including clearing all.